Files written on the host's behalf can end up under the name of a file the program itself loads, such as a library it picks up at start. Output and received files should never take such a name. When a user's output name is turned down for that reason, the message should say so and name the file. It should not wrongly claim that output is only allowed in the download folder.

Today DownloadPath copies the name and asks transfer::PlaceInDownloadFolder to settle it. On any failure it reports MessageOutputOnlyIn with Settings.DownloadDir, so every refusal reads as "only in the download folder". HostNamedPath checks the name with SafeReceivedName and then joins it onto the download folder by hand. OpenHostOutputFile then opens that path without running it through PlaceInDownloadFolder, so a host-chosen name skips whatever checks that function applies. I plan to give PlaceInDownloadFolder an optional out-string for the reason. When the reason is filled, DownloadPath reports a loaded-name message with the original name. When it is empty, DownloadPath keeps the old download-folder message. Quiet mode still falls back to plain for both. HostNamedPath should build its path through InDownloadFolder so the folder rule lives in one place, and OpenHostOutputFile must also call PlaceInDownloadFolder.

Kermit's receive needs the same refusal in OpenReceivedFile. The WinInet load should go through LoadSystemLibrary. A bare name now lands in the download folder, not the current folder, so the XRECEIVE test needs "./got.bin". Tests should pin down that a loaded name is refused with the new message, that other out-of-folder names keep the old one, and that a host-named output with a loaded name fails to open.